On high-DPI screens the main window's toolbar still shows its pictures at 16 pixels. Next to text that is scaled to 150 % or 200 %, the buttons look tiny and out of proportion. The toolbar pictures should grow with the screen's scale and stay sharp rather than blurry, so the toolbar looks right on scaled displays as well as at 100 %.

Right now CreateToolbar loads the single strip L"TBIMAGES" at a fixed 16 pixels through ImageList_LoadImageW, with RGB(0xC0,0xC0,0xC0) as the mask colour. Nothing depends on the screen's DPI, so at 144 or 192 DPI the text grows and the pictures don't. Stretching the 16-pixel bitmap would blur it. So I'll add bitmaps drawn at 24 and 32 pixels as resources named TBIMAGES24 and TBIMAGES32, and pick among the three. For the DPI value I'll expose a win::ScreenDpi() that returns the existing DpiY(), instead of querying the DC again here. The thresholds are 192 and up for 32, 144 and up for 24, and 16 otherwise. Values in between, like 120, round down to the smaller strip, which keeps the pictures sharp. I also have to send TB_SETBITMAPSIZE before TB_SETIMAGELIST, or the toolbar keeps its default bitmap size. The resource script needs the two new bitmaps with the same grey background and the same picture order.

For a test, I'll set LogPixels to 144 under Control Panel\Desktop before starting the program, then restore or delete the value. Then I'll check that TB_GETBUTTONSIZE reports at least 24+6 high and 24+7 wide, which shows the 24-pixel strip was actually used.